`zembra encode` always writes an MPEG program stream, whatever name is given to `-o`. Some authoring and multiplexing tools want the video elementary stream alone and do their own multiplexing. Today users have to demultiplex our output again to get it. When the output is named with a `.m1v`, `.m2v` or `.mpv` extension, in any letter case, encode should write only the coded video, with no sound and no pack headers. Asking for such a file together with a WAV input makes no sense and should be refused as a usage error. The help text should explain this.

Right now the encode command takes its operands and picks a YUV4MPEG2 input and an optional WAV. It opens the `MpegWriter` with an `MpegOpenArgs` built from the stored settings and then, picture by picture, resizes the planes and hands over a slice of PCM samples. That slice is either from the WAV, padded with silence past its end, or silence when there is no WAV. Nothing in this path lets the user ask for anything other than a multiplexed stream. The `-o` help even calls the output "the program stream to write".

The writer is getting a `videoOnly` field in `MpegOpenArgs`. With it set, the video encoder feeds a `VideoStreamFile` instead of the `Multiplexer`, and the samples handed over are ignored. So this command only has to decide when to set it, reject the combinations that make no sense, and stop preparing sound it won't use. I'd rather choose by the output's extension than add a separate flag. Someone who names a file `.m2v` already expects an elementary stream. A flag would also let the name and the contents disagree, and a tool reading the file trusts the name.

The check belongs in a small helper that looks at the text after the last dot and lowercases it before comparing to `m1v`, `m2v` and `mpv`. A dot that belongs to a folder must not count. If a '/' follows the last dot, the name has no extension of its own, which matches how `pieceName` already treats "/a.b/film". A path with no dot at all is a program stream as before.

A WAV input with a video-only output is a contradiction, because the sound would be silently dropped. So I refuse it before the console host or writer is set up. The message names both files, suggests leaving out the WAV or writing a `.mpg`, and returns `kExitUsage`, which the footer documents as exit status 2. Without a WAV, the per-picture loop still computes the sample range, but in video-only mode I collapse it by setting `a` to `b`. That way no samples are taken or padded. I also initialise `samples` to `nullptr` instead of leaving it unset on a path that no longer assigns it. Probably the call further down passes a count derived from `b - a`, so the writer sees zero samples. That part of the loop still needs a look to confirm the length it sends. `b` can become const since only `a` changes. Then `o.videoOnly` is set alongside the other open arguments.

The help text needs updating too. The `-o` description should mention that `.m1v` and `.m2v` mean the video alone. The footer should say that OUT.m1v, OUT.m2v or OUT.mpv is the video elementary stream without sound or program stream packs. I re-wrap the paragraph so the lines stay within the existing width. The helper needs `<cctype>` for `tolower`.

A test at this level should pin down three things. An `.m2v` (and an upper-case `.M1V`) output is an elementary stream rather than starting with a pack header. A `.mpv` output with a WAV operand exits with 2 and writes nothing. A folder name containing ".m2v" does not switch the mode. Full-disk behaviour of the video-only file belongs to the writer's own tests: truncation at a whole picture, and no file left when not even one picture fits.